Guaranteed messages can be lost in a host-migration session. If a member's link dies before the host notices, whatever the host sends down that link, its own messages and those it relays, never arrives. The member can reconnect to the same host and still not get them. The same loss happens when the game splits: a member that took over as host and later returns to the original host loses what it sent meanwhile. I want these messages to arrive once each and in order after the machine returns. If one cannot be recovered, the machine should be refused and everyone told.

The host-migration tests exercise SessionCore through the Machines harness. It carries packets between cores and uses Follow to act out what the transport does on each host change. Today Follow assumes every live machine can reach every other. A check answers Hosts(target), and a link to the next host fails only if that machine no longer exists. So the harness cannot model a split where 1 loses 0 but 0 still hosts for 2. I'll add Apart and Heal, which keep a set of unordered pairs that cannot reach each other. Reach consults that set, both for the host-check answer and for deciding whether a new host link comes up or goes straight to OnPeerGone. Existing links stay until they are seen to go, which matches how a real partition looks.

Follow also needs to say whether it did anything. Carry loops while packets move, but Follow returns nothing today. A host change that queues fresh packets, such as a rejoin after a heal, could therefore end the loop early. Returning whether any change was handled and folding that into the loop's moved flag keeps Carry going until the network is quiet.

On the core side, the cause is that a host marks a guaranteed message as forwarded to a machine the moment it hands it to a link. It keeps nothing for a link that turns out to be dead. I'll make the host keep what it hands over links, per origin and sequence, up to the same bound as its queues. It should skip machines whose forwarded or delivered marks already cover a sequence, so that a returning machine is handed only what it lacks. One alternative is to re-send everything from the sender's side. But the sender doesn't know what the host relayed, and relayed messages from third machines would still be lost. The host is the only place that saw everything go out.

The rejoin message therefore carries one more field, probably the returning machine's marks of what it already got. The forgery test in NobodyComesBackAsAnotherMachine has to build Rejoin with the extra empty member. Ordering matters here. What went into the dead link must come before what the host kept once it saw the link go, and before anything newer. I also need to cover the case where the swallowed message has been let go because the kept bytes passed the bound. Then the machine cannot be caught up and must not be let back in. It should see "lost", and the others should see its player leave.

A Messages helper that drains all events and keeps only the kMessage ones, as "from>to text", makes the expectations readable. The first test pins down the exact order a, b, c, d at machine 2. Here b is the host's own broadcast and c is sent after the host saw the link go. The same test checks that bob sees b once. The second test floods eight 8 MB blocks through the dead link. It expects "lost" at 2, "left eve" at 1, and the host's player list without eve.

The third test covers the split. 1 is apart from 0, loses its host link, takes over, and sends "split". Meanwhile 2 sends "meanwhile" to all players. After Heal and OnFormerHostAlive(0), 0 must still host, and both members must be welcomed with matching player lists. Machines 1 and 2 must each get exactly the other's message once, and 0 must get both. That means the messages 1 sent as host were kept for 2 as for a machine on its way.